Generated PDFs have no outline: a reader opening a long report can't jump to a room, the summary or its total. Bands should be able to mark where a titled part starts. Every way a PDF is written (saved, streamed, printed, printed range) should carry the same bookmarks, each opening the page where its band printed.

Today a Page holds only painted items (text, boxes, lines, images) plus the late page-count binding, and the page model has no notion of where a titled part begins. The PDF writers therefore have nothing to turn into bookmarks. I want the mark to travel with the band's items wherever the band lands, so it lives as a non-painting item of a new outline kind on the page. I don't keep a separate list filled in during layout, because a band can move to a new page after it has been rendered, and a separate list could then point at the wrong page. The page model can then collect entries simply by walking its pages in order. Items keep placement order, so each page yields its entries in report order. The entry's y is the item's rect top.

The painter has to skip the new kind. The device writer collects entries only for the pages it accepts, numbered from zero within the range. Tests should check the bookmark titles and pages for each writer. They should cover a summary long enough that its total starts an entry on a later page, and check that a range renumbers from its first page.